The test that lists goods locations in code order across pages loops over two goods-name filters by copying each QString out of the initializer list. This likely triggers a compiler warning about an unnecessary copy in a range-for loop, which adds noise or breaks warnings-as-errors builds. The loop should not make that copy, and the test should behave exactly as before.

In the StockReports test GoodsLocationsOfManyGoodsAreListedInCodeOrderAcrossThePages, the loop iterates over an initializer list holding an empty QString and QStringLiteral("弹"). Because the loop variable is declared as a const QString taken by value, every iteration copies the element. Compilers such as clang can flag that pattern, for example with -Wrange-loop-analysis, and a build that treats warnings as errors would stop on it. QString is implicitly shared, so the copy is cheap, but it is still pointless.

The fix is to bind the loop variable as a const reference. The initializer_list elements live for the whole loop, so the reference stays valid. The body only reads name: it calls toStdString for SCOPED_TRACE, isEmpty for the checkbox, and passes it to setText. Nothing else has to change. The test's assertions stay the same, and the only thing to check is that the build no longer emits the warning.